Saving a list as TXT or CSV still depends on per-file string arrays and a copy of the list box lines, both filled when the list is shown. The save should read directly from the shared file table the listing now keeps. The TXT output must stay the printed listing line for line, closed by the total line, and the CSV must keep one record per file.

Today listFileBytes takes the TXT bytes from platform::textFileBytes(listingLines(shown)). For CSV it walks the parallel QStringLists in shown.list (names, extensions, runningTotals, dates, times). shownList filled those lists from the Module1 arrays, capped at kMaxEntries. Now ShownList carries a shared FileTable with count() and values(i), and the widths and totalBytes sit on ShownList itself, so shown.list is gone. For CSV I loop to std::min of shown.count() and Module1::kMaxEntries, which keeps the old cap; that needs the module1 include. Each record takes its fields from values(i). That call caches only the last row read, so I use the returned reference for one record before asking for the next. The reserve of 64 per record stays.

For TXT I convert listingText(shown) once with toCp932. I don't want to build a QStringList and then join it. The fuzzer should pin down two things. The TXT bytes must equal the CP932 form of listingLines joined by CRLF with a final CRLF. The CSV must hold exactly one CRLF per file.